When a text box is narrower than its text (for example in a narrow window or at a large UI scale), the label overflows and its glyphs paint over whatever sits beside the box. Text drawn into a rect should stay inside it and be shortened with an ellipsis when it doesn't fit. Separately, callers that already hold a specific glyph atlas need a way to draw text at a point with that atlas directly, rather than only by slot.

Today placeText logs the string and hands it straight to drawTextInRect, with no width check at all. The only limit on how far the glyphs run is the string itself, so a long label in a small rect bleeds into its neighbours. I want placeText to measure the text with textWidth against rect.w, and when it is wider, replace it with an elided version built by elideWith, using a measuring callback on the same atlas and size. I allow a small tolerance of 0.5 so rounding doesn't trigger elision on text that exactly fits. I also skip the check when rect.w is not positive, since some callers probably pass zero-width rects to mean "no limit". The elided string must outlive the string_view, so I keep it in a local std::string before reassigning text. Doing this before logDrawnText and logTextInk means the logs record what is actually drawn, which is what a test should assert: a too-wide string in a narrow rect logs an elided string whose ink width stays within rect.w, and a fitting string stays unchanged.

For drawTextAt, the atlas is resolved inside from a slot, so a caller holding a particular face cannot use it. I split out drawTextAtIn, which takes the GlyphAtlasRef directly, and make drawTextAt forward to it via atlasForSlot. The behaviour by slot stays the same. The header needs the new declaration.